When a layer comes from an SVG file, saving the document to .lumx keeps only that layer's pixels. After reopening, the layer has lost its vector source, so its icon sizes are shrunk from the page rather than drawn again from the SVG. The sources should be saved with the document and used again on load. A file whose sources are damaged must still open, as pixels, with a clear warning. Files with no vector layers must stay byte for byte as they are now.

Today StoredDocument carries the main page's layers, the hand-drawn sizes and one warning string, SizesProblem. LoadNative shows that string after a load. The .lumx layout is the header, one PNG block per layer, then the optional sizes section. Nothing in it records that a layer renders from an SVG source, so that link is lost when the file is written.

I'll add a section of its own after the main page's last block, before the sizes section. It starts with a "VSRC" tag, a version and a length, and the writer emits it only when some main-page layer still renders from its source. Old documents therefore keep their exact bytes. The length prefix lets a reader skip a section with an unknown version or bad entries and still reach the sizes section.

On load each source goes through the SVG reader's checks again, so a stored file is trusted no more than one opened from disk. Sources are attached all or none, which keeps the page consistent. A failure fills a new SourcesProblem field, and a Problems() helper joins it with SizesProblem, one problem per line, so LoadNative shows both.

Entries must have strictly ascending layer indices, each below the layer count. Each length runs from 1 to svg_limits::kMaxFileBytes, the count from 1 to the layer count, and the lengths must fill the section exactly. The rest of the section after its tag, version and length is capped at kMaxSourcesBytes. On the writer side, a source that is empty or over these limits is left out, and that layer is saved as pixels only.

Tests should pin down several things. A round trip has to keep the sources. A file without SVG layers must be written with unchanged bytes. A corrupted entry must give pixels-only layers, the kDamagedSources message, and sizes that still load. A section with an unknown version must be skipped without losing the sizes that follow.